When a drawing file turns out to be damaged, opening it today only reports the error, and everything in it is lost to the user, even pages that were read without trouble. The user should be offered those pages as a new, unsaved document that can never overwrite the damaged file. A successful open should also warn when parts of the file were read incompletely or left out, instead of passing over it silently. Opening recent files and templates, and renaming an old-format file on save, should also work for file names that do not map cleanly to Qt strings.

Right now ReadDocument calls TDocumentModel::LoadInto. On any error it tells the user through TellFileError and returns false, so the partly filled TDocument is thrown away. On success the document is adopted without a word about anything the reader had to skip. The loader already records how far it got. It keeps PagesReadWhole, LastPageInPart and ReadNotes on the document, and the library panel and page commands elsewhere are starting to act on that information. The main open path should act on it too.

For a damaged file I want a second step after the error message. I count the usable pages as PagesReadWhole plus one more if LastPageInPart is set. If that count is zero there is nothing to offer, so I return without asking. Otherwise I ask a yes/no question, with separate texts for one page and for several. I only do this for TFileError::Damaged. For other kinds of error, such as a missing file or a wrong format, there is probably nothing partial worth keeping. I considered quietly adopting whatever was read, but a document that looks complete and hides missing pages is worse than asking first.

The recovered document needs care. I resize Pages to the usable count, because anything past it is unreliable. I clear FileName so no Save can write back over the damaged file. I set Modified so that closing asks before the pages are lost. I clamp CurrentPage into the new range, since the stored value may point at a page that was dropped. Component parent/child links may now refer to components that are gone, so I collect the components of every kept page with CollectComponents and hand them to RebuildParentChildLinks. I still need to check that this function really drops links whose partner is missing. After that the path matches the normal one: AdoptDocument, ShowDimensions turned back on, AfterDocumentChange. Unlike a normal open, I deliberately do not add the file to the recent list and do not change VLT_Verz.

Both paths end with a new TellReadNotes helper. It builds the warning text with ReadNotesText from the native form of DisplayName(path) and shows it only when the text is not empty. ReadNotes has to be copied before the document is moved into the pages, because it is not reachable from the moved-from object.

The existence checks and the rename move to the helpers in NativeNames. QFileInfo(path).isFile() becomes IsExistingFile, QFileInfo::exists becomes PathExists, and QFile::rename becomes ::rename on the NativeName of both paths. Going through Qt probably re-encodes the name, and a name that does not round-trip through QString would then fail to be found or renamed. This is the same kind of switch the library panel makes. I need <cstdio> for rename and <algorithm> for std::clamp.

Tests should cover a damaged file with several whole pages and one partial page. Declining the question must leave the current document untouched. Accepting must give an untitled, modified document with exactly that many pages, a valid current page and no dangling links. A damaged file where no page is usable must show only the error, with no question. A clean open of a file with ReadNotes must show a warning, and a clean open without notes must show none. Renaming an old-format file whose name has characters outside the usual encoding should also be covered.